The main window has no way to time work: the Tools menu offers only category management and options. Users want to start, pause and stop a timer, and to start or stop timing for the last project. The timer should pick up its previous state when the app reopens.

Right now the CMainFrame constructor builds the toolbars, the status bar and the docking bars, then loads or applies a layout and connects commands. Nothing in the frame owns any timing state. I'm adding a frame-level timer object, CFrameTimer, constructed with a reference to the frame. It has to exist before ConnectCommands runs, because the new Tools menu entries probably bind to it there. So I create it right after CreateDockingBars. Restoring saved timer state needs the entries list and the sidebar to be in place. That is why I call m_pTimer->Restore() at the end of CreateViews, after focus is set and just before UpdateCommandUI, so the command states match the restored timer.

I still need to check that CreateViews always runs after the constructor line that creates m_pTimer. Otherwise Restore would dereference a null pointer. I also need to decide who owns and deletes m_pTimer. The menu test should pin the new Tools order: Start Timer, Pause Timer, Stop Timer, "Start/Stop Timer for the Last Project", then a separator, Manage Categories, another separator, Options.